Appends to the log now have to survive being killed partway: an import's block must end up whole or gone, and a cut-short append must be taken back at the next opening. That bookkeeping costs something, and the benchmarks do not measure it for large imports. Nor is there anything to compare it against. I want a benchmark for appending a large import block to an existing log, and a raw-write floor beside it and beside the single-entry append. Then the overhead of durable appends is visible and can be judged.

The benchmark file measures appending a single entry (BM_AppendEntry, at Arg(0) and Arg(kLines)) but never an import's block. The append path now probably does more for every call: it takes the lock, writes and syncs an undo record, encodes the lines, then appends and syncs. The kill-tests can show that this is correct, but nothing shows what it costs. So I'll add BM_AppendImport. Each round it rewrites a 1,000-line log with writeEntries while timing is paused, then times appendEntries with a block of state.range(0) lines, run at 100,000 in milliseconds. A failed append skips with an error, so a broken run does not pass as fast.

A number on its own says little, so I also want a floor. BM_AppendBaseline encodes the same sample lines as Latin-1 with CR LF, writes them to a plain unbuffered QFile in one write, and calls fsync. It uses no lock, no undo record and no QString encoding. At Arg(1) it keeps the file open and appends run after run, which matches the single-entry case. At 100,000 it truncates, rewrites a starting prefix and syncs outside the timed part, then times only the block's write and sync. The prefix is built by repeating the block until it reaches about 1,000 bytes, so for the large block it is one copy of the block and not the 1,000-line log the import benchmark uses. I'll keep that in mind when I compare the two. fsync needs unistd.h, and std::max needs algorithm.

Edge cases: an empty encoded block would divide by zero, hence the max with 1. A short write or a failing fsync skips the run. Both benchmarks use real time, because the cost is in waiting on the disk, not in CPU time.